The test seam's `waitFor` gives up after its own 20-second deadline and returns a bool that every caller has to assert on, and a lock test detaches threads and shares state through shared pointers to survive that case. Waiting should simply block until the point is reached, and hangs should be left to the test runner's timeout, so tests stay short and direct.

Right now `LockSeam::waitFor` calls `wait_for` on the condition variable with a 20-second limit and returns whether `reached()[point]` got to `count`. Because of that, callers write `ASSERT_TRUE(seam.waitFor(...))`. The lock test goes further: it keeps the `RDA_Lock` and a promise in shared pointers and detaches the waiter when the future is not ready in time, all so a thread can outlive a failed test. That private deadline buys little, since ctest already has a timeout for a hung test, and it makes the code around it messy.

I'll make `waitFor` return void and use a plain `wait` with the same predicate, then drop `<chrono>`. Every caller must stop asserting on the result. The lock test can then use a local lock and an atomic `taken` flag, check `heldHere()` after the first release, and join the waiter. The transaction tests get a small holding-thread helper. What the tests need to pin down is unchanged: the waiter does not get the lock while it is still held once, and it does get it after the last release.